Colouring height values through a colour ramp for 8-bit output is slow, because every pixel goes through the full per-value colour computation. It needs to be much faster, with output byte-for-byte identical to the ramp's definition, including clamping, NaN and values that fall exactly on stops.

Today row8 calls colourRow for every value, and colourRow clamps each value, finds its segment and interpolates with divisions. In 8 bits most neighbouring values round to the same colour, so most of that work is wasted. My plan is a lookup over [0, 1] split into 1 << 16 cells. A cell's colour is taken only when no stop lies inside the cell and both cell ends give the same colour. Within a segment the colour is monotonic in v, so that colour then holds for the whole cell. Any other cell is flagged, and its values go through colourRow one by one. A ready table of rounded values is the obvious alternative, but it would break exactness near rounding edges. The cell ends j / tableCells are exact in float, and I compute them with colourRow itself, so they follow the definition exactly.

The table costs about 200 KB, and settings get copied into every undo step, so it lives behind a shared_ptr<const Table>. It is built once per parse, and the default constructor copies one static grey ramp. That needs a private empty constructor for parse to fill. In row8 I clamp the way the definition does, with NaN going to 1, and clamp the cell index to tableCells - 1. A test should compare row8 and row16 against the definition written out, on random and grid values including negatives and values above 1, on a ramp with close stops such as 0.3 and 0.31.